The ledger's writers assume the ledger sits at one fixed name in the current folder. When that name is a symbolic link, a save can put a new file in the link's place, so the real ledger is left alone while readers still see it. A link that leads nowhere can likewise produce a ledger no one reads. Both saving and appending should go to the file the name really leads to, and a dangling link should be an error.

Separately, appending a sale reports plain failure when only closing the file or syncing its folder fails. By then the line is already on disk, so a caller that retries records the sale twice. Callers need to know whether the ledger changed, and what went wrong afterwards.

Right now `save_ledger` and `append_sale` both hand `kLedgerFile` straight to `platform::open_locked`. `LedgerWriter::create()` takes no arguments, so it probably works against that same fixed name and a temp file next to it. `take_back` cuts a half-written line off by resizing `kLedgerFile`. After a new ledger file is created, `platform::sync_directory()` syncs the current directory. None of this looks through a symbolic link. A rewrite that renames a temp file over the name replaces the link itself. And if the link dangles, a locked append can probably just create a fresh file that nothing else reads.

I want one place that works out the names: the ledger file to open, lock and cut, the temp file beside it, and the folder to sync. That place is `ledger_paths()`. It can fail, for example on a dangling link, which the new `platform::follow_links` treats as an error rather than as an absent file. It probably builds on that, but I still need to check this when I write it. Both entry points call it before taking the lock, and a failure there returns before anything is opened. I could resolve the link inside `open_locked` or inside the writer, but then the lock, the cut in `take_back` and the rename would each work out the path again and could disagree. Passing one `LedgerPaths` value down keeps them aligned. So `LedgerWriter::create(*paths)` takes it, `take_back` gets `paths->file` as a parameter, and `sync_directory` takes `paths->folder`.

For the return value, a bare `expected<void, IoError>` mixes up "the sale was not recorded" with "the sale was recorded but something after that failed". I want `Written`, which carries `changed` and an optional `afterwards` error. In `append_sale`, a failed write or sync still goes through `take_back` and is a real failure; `take_back` now returns the `IoError` itself, not a whole expected. Once `file.sync()` succeeds, the line is durable. From then on, a failed `close` or a failed directory sync goes into `afterwards`, not into the error channel. I only try the directory sync when the file was newly created and the close succeeded, so only the first later failure is reported. `save_ledger` returns whatever `writer->commit` returns, so commit probably has to return `Written` too.

Some smaller adjustments follow from the type change. `check_writable` still yields an expected of void, so its error has to be rewrapped with `std::unexpected` and can no longer be returned directly. The same goes for `add_line`'s result inside the save loop. The early check of every sale still runs before anything is locked or opened. `save_ledger` still tolerates an `os`-kind failure from `open_locked`, for a missing ledger, and passes `nullptr` to commit in that case.

Outside this file, the header declarations for both functions need the new return type, and every caller has to read `changed` and `afterwards`. `LedgerWriter::create` and `commit`, `sync_directory` and the rewrite path all need to agree on the paths-based interface. The rewrite code already takes `LedgerPaths` in `carry_over_late`, and `write_file` now builds its own paths and goes through the writer.

Tests should cover these cases:
- When the ledger name is a symbolic link, appending and saving change the target file, and the link is still a link afterwards.
- A dangling link gives an error and creates no file.
- A sale that fails `check_writable` leaves the ledger untouched.
- An append that creates the ledger reports `changed` with no `afterwards` error.
- Where a close or directory-sync failure can be injected, the result is `changed` with that error in `afterwards`, not a failure.
- When a write through a link fails part-way, the target file gets cut back to its old size.